The machine load table always shows heat flows and machine loads in watts, even when a design has chosen another load unit. The summary table already follows the design's unit, so the two disagree. Every W figure in the machine load table should follow the design's chosen unit, headers included. The machine load in kW and the load per tonne should stay as they are. A design in W should look exactly as before.

Right now machineLoadTable takes only the summary and the load. roomRow and groupRow format every flow and the machine load through wattsText, which is a fixed zero-decimal number. The column definitions come from the constant kMachineRoomColumns and kMachineGroupColumns, so the headers say W whatever the design uses. I'll add a LoadUnit parameter that defaults to W, so existing callers keep their output. I'll pass it down to the row builders and use loadCell there in place of wattsText. The table itself will carry its room and group columns, built with columnsIn, so anything that renders it, probably the report and the summary window, can read the unit-aware headers instead of the constants.

The kW column and the per-tonne column must not convert. kwText and perTonText stay untouched. The totals row should come from the exact watts, not from the rounded cells; that part still needs a look. The tests should check these things. In W, the rows must equal the output with no unit passed. In other units, each cell must equal loadText of the raw watts. The headers should read Q1 and the machine load in the unit's symbol, while the kW and W/t headers stay fixed.